Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped calls and initializer lists are laid out by hand in a way the formatter would not produce. Among them are the Windows helpers that turn a system error code into readable text and that create a uniquely named temporary file. The code should read as if the formatter had just been run, with no change in behaviour, so that later edits show only real changes and a format check passes cleanly.

In `systemReason`, the `FormatMessageW` call keeps its arguments hand-aligned under the opening parenthesis, with the flag expression split across two lines. The sizing call to `WideCharToMultiByte` sits on one line that is too long. In `createTemporary`, the line that builds the temporary name from the folder, the process id and the attempt counter is too long. So is the `CreateFileW` call. None of this is a logic problem. The lines just don't match what the formatter emits, so the next person who runs it gets unrelated churn in their change.

I'm letting the formatter's own layout decide the fix and not re-wrapping by hand. For an over-long initialised declaration it breaks after the `=` and starts the right-hand side on an indented continuation line. For `FormatMessageW`, that means the flags are joined onto a single line again. Any hand-tuned alternative would drift the next time the tool runs. The second `WideCharToMultiByte` call, which fills `reason`, fits within the limit and stays as it is. I'm not touching the `ERROR_FILE_EXISTS` check or the 1000-attempt bound in the retry loop, the trimming of trailing newline, carriage-return and space characters, or the `LocalFree` call.

The same pass has to go over the other files the formatter flags. `RowExport::copyRow` has an over-long clipboard call. In the row-export tests, the case table packs several entries per line, there is a long Japanese message assertion, and there are lambdas with two statements squeezed onto one line inside `EXPECT_THROW` and `EXPECT_EQ`. Those lambdas should be expanded one statement per line. Probably other files need a look too, so I'll run the formatter over the whole tree instead of patching spots.

Since behaviour must not move, there is nothing new for a test to pin down. What matters is that the build still compiles on Windows and the existing tests still pass untouched in meaning. The expected message strings in particular must keep their exact bytes when their concatenated pieces are re-wrapped. A rerun of the formatter should then report no differences.